When a large firmware file carries a DSP image, any panel-marker bytes that happen to sit inside that image are taken as the real panel marker. Part of the DSP image then gets split off and flashed to the panel as its firmware. The panel marker must only be recognised after the DSP image ends.

Today Parse calls FindPanelMarkerIndex once. It searches the whole buffer from offset 0 for the family's panel marker, and the result sets both mcuEnd and the panel span. The DSP check, isHaveDSPHex, runs afterwards, so the marker search has no idea a DSP image occupies the region from kDSPImageStart to kDSPImageEnd. Marker bytes at offset 1000 inside that image therefore win over a genuine marker near the end of the file.

My fix is to give FindPanelMarkerIndex a start offset that defaults to 0. Parse still calls it first so the family is chosen from byte 0, works out whether a DSP image is present, and then searches again from kDSPImageEnd. Files without DSP keep the same search from 0. I prefer this to filtering the hits afterwards, because it stays simple and still finds a real marker that comes after a false one. The tests should cover two cases. The first has only a false marker inside the DSP, and I expect no panel and the same image count as a DSP-only file. The second has a false marker followed by a real one at 270000, and it must give the same result as the case with only the real marker.